When an HTTP request with a body is sent, the header and body go out as two separate writes. That often splits them across network segments, and the server has to wait for the second piece. The request should reach the server in one go wherever it fits.

In sendHTTPReq the head string (request line, headers, Content-Length, blank line) goes out through WriteAll. If that write returns kOk and has_body is set, a second WriteAll sends req->body. Two writes can land in two segments, and with delayed acknowledgement the body may wait behind the head. I'd rather not copy the body into the head string, because bodies can be large. A gathered write that takes two buffers under one deadline avoids the copy and lets the kernel coalesce them. So I'm adding WriteAll2 to the net layer alongside WriteAll, probably built on writev, and it has to loop over partial writes across both buffers.

With no body, the second length is 0, and WriteAll2 must accept a zero-length second buffer whose pointer may be null. The write result stays ignored, as before, since a failure shows up when the response is read. Tests should check that head and body arrive intact and in order when a partial write splits them at the boundary, that the deadline still applies, and that requests without a body still work.